The best-players tests never check that the list pads a short name with multi-byte (Cyrillic) characters by characters rather than bytes. Today the only non-ASCII name in them is longer than the padding, so a byte-counting pad would go unnoticed. The test on results written by another copy of the game should also check that a short Cyrillic name is padded to 15 characters with its score right after. Several tests here and in nearby suites also assert related facts one at a time; they should report the whole state together when one part fails.

Today ResultsOfOtherCopiesAreKeptAndNoEndsTheGame writes "Ann" before the game starts and "Other" while the name is asked. It enters an 18-character Cyrillic name as the player's own and checks only row 1 of the list: that name, then the score with nothing between. That shows a long name is listed whole. But the only padded names are ASCII, where characters and bytes agree. If the pad counted bytes, "Иван" (4 characters, 8 bytes) would get 7 spaces instead of 11, and no test would fail.

So I will swap the roles. The long Cyrillic name becomes the existing 100000-point entry, the other copy adds "Иван" with 3, and the player answers "Me". The on-disk order stays the same: the 100000 entry, the player's s().Score / 10, then the 3. After tmrDown_Timer I will check row 0 as "1. " plus the long name plus "100000" with no gap, and row 2 as "3. Иван" with 11 spaces and then "3". The spaces make 15 characters. TickCount must still read 0, because "No" ends the game. The comment above the test should say that padding counts characters, not bytes.

I want these related values in one assertion, so a failure prints them all at once. I will compare a std::tuple of the actual values with a tuple of the expected ones. The same applies to TableReadAtGameStart: the file bytes, table and lblPosition go in one tuple. For the empty table I compare table().size() with 0ul next to "Place # 1". Other suites get the same grouping, with std::pair or std::tuple where that reads well. In one place a guarded nested EXPECT becomes a single implication-style condition.

Mixed element types have to compare cleanly. A string literal in std::tuple deduces to const char*, and comparing it with std::string works elementwise. The 0ul literal against size_t is fine even where size_t is a different unsigned type. The test pins down character-based padding to 15, a longer name printed whole before its score, and the merged-file order.